When a resource maker is asked to create a record under a name that is already taken, it hands back the existing record if the kind matches, or nothing if it does not. Two output buffers with the same name therefore end up drawing into one shared buffer, so hiding one also hides the other. A maker should always give its caller a record of its own. The first record keeps the name, and lookups, renames and removals keep acting only on that record.

Today addRecord looks the name up first. If the name is taken, it returns the stored record when the kind matches and nullptr otherwise, and the new record is dropped. Callers can't tell "made" from "given back", so addImageRecord and resourceAddDroppedFile compare record->object against what they passed in. An image buffer made under a taken name is silently the same object as the first one, so flags like hidden leak between two output effects. The fix I want is for the maker to always own and return the new record. It still uses emplace, so the existing entry keeps the name and the newcomer is simply never found by name. It lives as long as the storage does and goes with it.

Once a name can have records that are not in the map, code that acts on "the record under this name" has to check that the entry really points to the given record. Rename already did that check inline, and Remove did too. I'll fold the check into one Holds(record) helper, which is true when the record is non-null and Find(record->name) is that record, and use it in both. That way a twin made under a taken name can't move or erase the name's real entry. outputbufferfx::OnRenamed can no longer test for nullptr; it has to ask whether the storage holds the new buffer. The drop and image callers should look the name up with Find before making anything and keep their existing warnings and texture destruction.

Tests should pin down several things. A second AddTexture under the same name returns a distinct record with its own object while get_by_name still returns the first. A different kind under the taken name is made but not held, and the map size stays at 1. Two same-named image buffers are independent, and GetImageBuffers lists only the held one. Renaming a twin leaves its name and the map untouched, and Holds(nullptr) is false.